Errors raised while reading or replacing letter files carry GBK text: the file name is raw GBK, and the system's reason is re-encoded to GBK. Every other error in the program is UTF-8, so the error handler has to recognise letter file errors by type and decode them separately, and any error it does not recognise would be shown wrongly. All error texts should be UTF-8, with readable file names. Separately, if the directory the program was started in has been deleted, saving a letter should report that plainly, not as a puzzling file error.

Today FileReplacement keeps the file name as nameGbk_. failWith joins classicText(errorNumber), that GBK name and systemErrorGbk(errorNumber). cannotOpen does the same with the GBK path. So a LetterFileError's what() is GBK, while a std::runtime_error or any other exception carries UTF-8. The handler copes by checking the type before decoding. That only works as long as nothing else ever throws GBK, and each new error type adds one more case to get right.

I'd rather convert where the text is built, so every what() is UTF-8 and the handler reads them all the same way. replaceFile decodes the name once with fromGbk and passes the UTF-8 result both as the path component and as the name for messages. So replaceFileAt and FileReplacement take nameUtf8. failWith and cannotOpen use systemError instead of systemErrorGbk, and cannotOpen decodes its path with fromGbk. I could instead keep GBK and widen the special case in the handler, but that is the fragility I want to remove. GBK also cannot hold every character a message might contain. Because nameUtf8_ is a string_view, the decoded string in replaceFile has to outlive the replacement. It does, since it is a local that lives across the whole replaceFileAt call. Any other callers of replaceFileAt need a look, because they must now pass UTF-8 names.

For the deleted start directory: a removed directory can still be the current one, but no new file can be created in it. The temporary file then fails with ENOENT, and the message names the letter, which suggests the wrong problem. When the target directory is relative, I check first with getcwd(nullptr, 0). If it returns null with errno ENOENT, I throw a LetterFileError saying the start directory no longer exists. errno is read only when getcwd returns null, and the buffer getcwd allocates is freed either way, so this needs <cstdlib>. Other getcwd failures are ignored and the write goes ahead. An absolute directory skips the check, because its path still means something.

Along with this, the handler's GBK-decoding special case for letter file errors goes away. The Chinese-locale tests should expect the file name and the system's reason in UTF-8, including a Chinese name in the missing-file case. The handler tests drop their GBK cases and add an unfamiliar error type, plus a character outside the basic plane, to show that UTF-8 passes through untouched. A new test should change into a temporary directory, remove it, call replaceFile with a relative directory, and expect the start-directory message.